When the SAHPA formula scores a task, it trusts the cross-reference file of licence grades as it is. A file left over from another competition silently gives pilots the wrong grades and so the wrong scores. Before any pilot is looked up, the run should notice that the file disagrees with this competition's own attribute values and offer to rebuild it. SAHPA statistics should also leave no report value, such as the top speed in mph, unset.

ComputeSAHPAPreValues walks rsResults and looks up each pilot's grade through the cross-reference context (`lookup`). It asks only when the file cannot be read. A readable file that names keys differently than the competition does passes without a word. The fix is to call modCrossReference::CheckAgainstCompetition(rsResults, lookup) once, before ForEachRow. That asks at most once per pass, in the same way as for a missing file. The check does nothing when the competition's values were not handed in or the file is unreadable, because the lookups already ask about the unreadable case. Putting the check inside the row loop would ask repeatedly, so it belongs before the loop.

The second part: PWC fills TopSpeedMiles after FinishCounts, but the SAHPA pass probably never set it. Moving that computation into FinishCounts, with rsTask as a new parameter, makes every pass fill it. This SAHPA call site has to pass rsTask. Tests should cover a disagreeing file, which asks once and runs the maker on Yes. They should also cover an agreeing file and a run with no competition values, where neither asks.